The model's pending-work API is still worded as "sync" (syncPending, scheduleSync, flushSync), yet what it tracks is publishing the plan to the family store. That wording misleads readers and tests. The app test that checks quitting should assert on publication wording instead.

Today the quit test adds a thing, opens its note for editing, and asserts that m.syncPending() is true. It then triggers the Quit menu action, checks that the note sheet was saved once, calls finishBeforeQuitting, and expects syncPending() to be false before reading the published rows from the family store. The flag really answers one question: is a publication of the plan to the family still owed? The sync naming is being retired across the model. scheduleSync and flushSync become schedulePublication and flushPublication, FamilySync becomes FamilyStoreSession, and PembySyncObserver becomes FamilyNotice. So this test has to follow the renamed accessor, publicationPending, or it will not compile.

The behaviour under test stays the same. Quitting saves the open note right away, and the end of the event loop runs the pending publication. I am keeping the assertions as they are and changing only the name. The other AppModel tests that use the old names probably need the same rename, and any remaining callers still need a look.